Page 7 reads its four instant fields (hour, day, month, year) in two places that disagree in form. The form's own check in InstantDesChamps repeats the hour-then-date reading by hand, while the drawing actions call a shared reader that throws on the first refused field. Two copies of the same rule can drift apart, and each caller copies day, month and year into the instant one by one. I want one reading of page 7's instant that both the form and the actions use. The refused field and its message should stay exactly as today.

Today InstantDesChamps reads Text18 with ChampPage7, then reads Text19–21 with LireDate. On a date refusal it looks up the field and the epoch's previous text through a local table, calls RefuserChamp, and returns nullopt. Meanwhile LireInstantPage7 in the shared header reads the same four fields but throws ActionAbandonnee on a refusal. That makes it useless to the form, which needs to know which field failed so it can put the epoch's text back there. That is why the form carries its own copy.

I'll change LireInstantPage7 to return a ValeurLue<InstantPage7>. Its partie is 0 for the hour and 1 to 3 for day, month and year (LireDate's partie plus one). The actions that want the old throwing behaviour wrap it in ValeurOuAbandon, as they already do for dates. I choose this over keeping two readers because the index gives the form everything it needs. InstantPage7 will hold a DateSaisie instead of three doubles. A shared PoserDate(EtatInstant&, DateSaisie) then replaces the repeated Jo/Mo/An copies in Command3_Click, the drawing actions and the lunar search, whose private DateLue and PoserDate go away.

The form then indexes ChampsInstant and an array of the four previous texts (TxtHeureDecimale, TxtJour, TxtMois, TxtAn) by lu.partie. The order of those arrays must match the partie numbering exactly. A test should read each field refused in turn and check that the message and partie are right. It should also check that a valid set gives the same He and date as before, and that the form restores the right field's text.